Discovery only notices a phone when one reply, answering this computer's question for the current browse cycle, carries the phone's whole instance: pointer, service record and address together. A phone that announces itself by multicast without being asked, that spreads its records across several datagrams, or whose reply arrives after the cycle has moved on is never listed. Both listening loops should learn from every mDNS response they hear, whatever cycle it belongs to, and remember records between datagrams. That way phones show up as soon as they speak.

Today the browse loop passes each datagram to handleBrowseReply together with the current cycle id. That function reads the reply alone and remembers nothing. It drops replies stamped with another cycle, except in cycle 0, where every reply counts. It returns one device for each instance that is complete inside that single message. The publish loop also receives every multicast response on the link, but it only hands them to the responder. So a phone announcing itself there is never reported as a device. The comment above handleBrowseReply already says it: a browser that listens across datagrams should feed a BrowseCache instead.

The cause is the statelessness and the cycle filter together. The filter made sense when the only answers worth reading were answers to our own question. Once we want unsolicited announcements too, the filter is wrong, because those carry no cycle of ours. Statelessness is wrong too: a PTR in one datagram and the SRV and A in the next never meet. I could add a cycle-less, cross-datagram mode to handleBrowseReply, but that just rebuilds the cache beside it. I would rather drop the function and make the cache the one place that decides what answers mean. The header comment then says the question builder stays a pure function and the interpretation lives in mdns_cache.h, and the QList include goes.

In DiscoveryService both loops will call a new learn(datagram). It feeds the shared cache and emits deviceFound for every device returned. The publish loop calls it before handing the same datagram to the responder. The two loops run on pool threads, so the cache needs a std::mutex. I hold the lock only around the feed call and emit after releasing it, so a slot connected to deviceFound cannot run while the lock is held. The browse loop keeps sending its per-cycle question and advancing cycle with nextCycleId. It just stops using the cycle to filter what it hears.

The fuzz target for the browser has to move too. Instead of one call with pick as the cycle, it builds a cache and feeds the message cut in two at the offset, both at time 0. It then feeds the whole message again at pick seconds. That makes records from different datagrams meet and reach refresh or expiry. Besides the existing check that every device has a port, an ip and a name, it checks that the cache size stays within kMaxCachedRecords.

In the replies test each row now uses a fresh cache, BrowseCache().feed(view(message), 1234567), so one datagram is still judged alone. The cycle column goes away. The "previous cycle" row goes with it, because no cycle is filtered any more. Its data was a complete instance, so it would now produce the device and no longer shows anything meaningful. The other rows keep their expectations. The PTR, SRV and A must still match by instance and host, ignoring letter case, and the reported host keeps the SRV's spelling. Our own instance is still left out. Port 0 and a three-byte A yield nothing. A repeated question is skipped. A count past the end still yields what was parsed, and a truncated A yields nothing.

The rows that matter most under the cache are "same instance twice" and "two, interleaved". A single feed must report each complete instance once, even when its records repeat, and must pair two interleaved instances correctly. Every device must carry lastSeen equal to the feed time. Cross-datagram pairing and expiry are probably better pinned in the cache's own tests; the fuzz target only exercises them.